The sale screen is hard to read at the counter. The item lines in the sales grid use the same small font as everything else, and the window opens at a modest size with few lines visible. The lines should read a size larger, with their column titles still fitting. The window should open larger, showing more lines, and fill a smaller screen.

Today the window's default size is 1000 by 720. The grid in buildSalesDetails takes the form's font for both its lines and its header, so the item lines are no easier to read than the labels around them. I will raise the default size to 1200 by 900, and have the comment say that a smaller screen is filled. For the lines I will scale the grid's font by 1.25 from the form's point size. Scaling keeps the lines tied to whatever base font the form has, which a fixed point size would not.

Setting the grid's font would also enlarge the horizontal header. The fixed widths of the item, quantity and price columns might then not fit their titles, so I give the header the form's own font first. The minimum width stays as it is. The test for the total and the change should also check that the grid font is at least 1.2 times the sale screen's font. Using 1.2 rather than an exact 1.25 leaves room for rounding in point sizes.